The refresh cycle currently decides by itself how every cell of a connection row reads: it formats the endpoints, the state name, the "seen" mark, the pid and the byte total, and writes each text into the list. Any other part of the monitor that touches rows, such as host name lookup or packet counting, would have to repeat that formatting and keep it consistent by hand. The connection list should own how its cells read, and its callers should describe a row in terms of addresses, ports, state numbers and marks. The rows and log lines must look exactly as they do now.

Right now `insertNewRow` takes the protocol, the four address and port texts and the state text, builds a vector of `kConnectionColumns` strings itself (endpoint texts, the arrow, the pid text, the new mark, "0" for the byte total) and hands it to `insertRow`. `updateFoundRow` reads the stored address, port and host name cells back, works out whether each end should show a name, rewrites the source and destination cells when `isEndpointText` says they differ, and compares and sets the state text. `finishMarks` looks up the shown texts for the new and updated marks and writes them with `setCellText`. The cycle knows the column layout in detail, and the state name table and `stateText` live in this file even though they are about how a cell reads.

I want the list to take its writes in the caller's terms: a new connection given as raw addresses, ports, zone, pid, state number and owner; a state number; whether to show names; a seen mark. The list then makes the texts. I could instead add more helpers inside the cycle that format texts, but that keeps the formatting where only the cycle can use it, and the host name and packet passes would still write raw cells. Putting the writes on the connection list means one place makes each cell's text. `StateNames` and `stateText` move next to the column specs, because the list now needs them and the cycle only needs the shown state text it already computes.

The outcome has to match the old behaviour exactly. On insert, the added-connection log line used an endpoint text built from the remote address and port without a name. I can read that back from the destination cell of row 0 after inserting, because a new row goes to the top and is never shown with a name when it is made. On update, the old code built the changed-connection text from the possibly named remote end. If I call the shown-ends update first and then read the destination cell, I get the same text, so that ordering matters. The state comparison still runs against the stored state cell, using the shown state text, so a row with a number outside the table still shows "UNKNOWN(n)" and a change to or from it is still logged. `setState` takes the number and uses the table's view when the number is in range.

Some edge cases need care. The address texts now come from the list, formatted with the zone, so `insertNewRow` needs the zone passed through, and the remote port should be the shown one, 0 when the remote address carries none. The key lookup through `findRow` still uses the texts the cycle builds, so the list's formatting must give the same address and port texts, or found rows will stop matching. The pid cell is now left empty when the pid is `kPidNotVisible`. I still need to check that `pidText` gave an empty text in that case, so that such rows keep matching their key. The quiet skip in `finishMarks` stays as it is, and only the write changes.

Beyond this file, the header drops the `StateNames` declaration and the `stateText` declaration and gets the new signatures for the two row helpers. The connection list header gains the description of a new connection, the seen mark and the write functions. Code that called `stateText` through the old header probably needs its include looked at.

Tests should pin down that an inserted row's cells (source, destination, state, pid, seen mark, total "0") match what the old code wrote, including a link-local address with a zone and a socket with no visible pid. They should also check that the added and changed log lines carry the same destination text, named when host names are shown. An unknown state number should still show and log as "UNKNOWN(n)", and the seen marks should still clear for rows missing from the snapshot.